The test suites read and write whole files through two small helpers called ReadFile and WriteFile. These generic names match functions the Windows system headers declare, so they probably clash or become ambiguous in any test that also pulls in those headers. The suites should share one set of whole-file read and write helpers under names that cannot collide with platform APIs. Every suite that reads extracted output or patches an archive should use them. The tests should check exactly what they check today, byte for byte.

Today the unzip test helpers file defines ReadFile and WriteFile in the unziptest namespace. ReadFile opens the path as a binary ifstream and streams its rdbuf into an ostringstream. WriteFile opens a binary ofstream with trunc and writes the string. The extraction tests in this file use them to check what lands on disk, and the unzipper policy suite uses them as well. So do the archive-corruption suite, which reads an archive, rewrites header fields and writes it back, and the ZIP64 suite. ReadChecksums in the helpers file also uses ReadFile to load its checksum list.

The trouble is the names. ReadFile and WriteFile are also Win32 functions. The unzipper suite works with Windows-style patterns such as "*.INI|CONF\\USER.INI" and "MZ" executables, so it probably sits close to code that includes the Windows headers. There an unqualified ReadFile(path) either finds the wrong declaration or becomes ambiguous. A namespace does not fully help once a using-directive or argument lookup brings both into play. Several suites also need the same two operations, so a single shared definition is better than a copy per helper file.

I could keep the names and qualify every call as unziptest::ReadFile. That is noisy and easy to forget in the next test someone writes. I could also wrap the Windows include so it stays out of test files, but that only moves the problem. A distinct name is what ends the clash: ReadWholeFile and WriteWholeFile also say what they do. I will drop the local definitions and the fstream include from the helpers file and call the shared versions. I still need to confirm where those are declared and that the helpers file reaches them through its includes. The sstream include stays, because ReadChecksums still builds an istringstream. I also have to check that nothing else in that file needed fstream.

The behaviour has to match the old helpers exactly, and some tests depend on the details. Reads must stay binary, since the ZIP64 test compares raw bytes and the corruption suite patches offsets found with find and rfind on "PK\x05\x06". A missing file must still come back as an empty string, not an exception. The understated-size check only asks that bomb.txt stay at or under 100 bytes. Writes must truncate: ExistingReadOnlyFilesAreReplacedAndLoseTheProtection seeds "old contents" and then checks a size of 3000 bytes, and the policy tests seed "[old]\n" and "MZ old", then compare against exact contents. I need to check the shared versions on these three points before switching over.

Every call site has to move together, or a suite stops compiling once the old definitions are gone. That covers the extraction tests here, the ArchiveSession test that reads m/file0123.txt, the unzipper extract and policy suites, the Patch helper, the local-header and end-record loops in the corruption suite, the ZIP64 tests and ReadChecksums. The old declarations in the helpers header probably need to go as well, so that no stale ReadFile is left to shadow or clash. I will search the whole test tree for any remaining uses.

No new test is needed for a rename. The existing assertions already pin the behaviour: exact contents such as kHello and "member 123\n", sizes like 5120, 3000, 9000 and 223000 bytes, and the patched archives failing with kMemberError. If all of them pass unchanged on every platform, including a Windows build where the old names would clash, the rename has kept the behaviour.